When the desktop client is launched with an argument whose value holds a line break (for example a `--zone` value spanning several lines), that value ends up as several lines of server.txt. Those extra lines can set other entries, such as a token or the read-only flag. The client should refuse such arguments up front and exit with a non-zero code. It should explain on one line which option is at fault, without echoing the value, and leave server.txt untouched.

Right now `runApplication` builds the argument list from argv only after the application setup and the `started` hook. It then hands the list to `startApplication` unchecked, so a value carrying `\n` or `\r` goes straight into the one-entry-per-line server.txt. Stripping or escaping the characters would silently change what the user asked for, so I refuse instead. The list is built right after `QApplication` takes its own options out of argv. Any argument with a character below 0x20 or equal to 0x7f makes the client print `kProgram: …` to stderr and return 2 before anything is read or written. Tab counts as a control character, but non-ASCII text like "café" must still pass.

The message names the option, never the value, because the value may be a token. The option name comes from stripping any number of leading dashes and cutting at `=`. A plain value falls back to the argument before it. When no option can be identified, for instance when the name itself holds `\n`, the message gives the argument's 1-based position. This check belongs in the arg parser, declared in its header. Tests should cover `--x=value`, separate values, triple dashes and `\r` / `\x7f`, and should check that the value never appears in the message. A process test should confirm there is one stderr line, a non-zero exit code and an unchanged file.